The round-trip latency measurement takes several seconds of jack_iodelay output and then scans it with std::regex. That parse is heavy and probably fragile on long captured output. The frame count should come back with a plain, dependable parse of the same lines.

Right now iodelayRoundTrip runs jack_iodelay for 4000 ms, joins the wiring thread, and scans the whole captured output with a std::sregex_iterator. The pattern wants a decimal number, "frames", whitespace, a decimal in ms, and "total roundtrip latency". The last match wins, and -1 means no measurement. Over a multi-second capture that is a lot of regex work. The library's regex engine is probably also costly in build size and time, and it can misbehave on big inputs. The lines have a fixed shape, something like "256.000 frames 5.333 ms total roundtrip latency", so a regex is more than I need.

I'll read the output line by line with getline. I skip any line that doesn't contain "ms total roundtrip latency". From the lines that do, I stream out a double and the next word, and I take the value only if that word is "frames". The last good line wins and -1 is still the fallback, as before. One change is that a whole number before "frames" is now accepted too. The regex needed a decimal point, and that looser match is fine. I swap the <regex> include for <sstream>, but I still need to check that nothing else in the file uses regex. A test should feed this function sample output that mixes noise lines with several latency lines and check that it returns the last frame count. It should also check that empty or unrelated output gives -1.